Shapes loaded from the legacy "Orientation" matrix come out with the wrong rotation. The Euler angles are taken from the transpose of the stored matrix, so rotated colliders face the wrong way. The angles should match the orientation the asset actually describes.

Today RotationFromOrientation reads the tag with nMatrix3::FromMetaTag and indexes m(i, j) directly. The tag's children are rows, so component j of row i is m[i][j]. The reader, however, places each child in column i. The matrix I get back is therefore the transpose of what the formula assumes. The asin of -m(1,2) and the atan2 calls then produce the inverse rotation, and any non-trivial orientation flips. I'd rather not change FromMetaTag itself, because other callers probably depend on its column layout, and that still needs a look. Transposing the whole matrix by hand would also work. The smallest fix is a local accessor that swaps the indices, so the Euler formula stays written in row terms and the comment explains why.

The clamp on sx still keeps asin in range. A test should load an orientation with distinct rotations about each axis and check the resulting angles. An identity matrix and a pure single-axis rotation should round-trip, and an asymmetric matrix should not come back inverted.